Tests and benchmarks each manage their temporary folders in their own way. Some make a temp dir and delete it by hand in TearDown or a destructor. Others use QTemporaryDir or keep private file-writing helpers. Paths are built by gluing strings with "/", which is easy to get wrong, and cleanup depends on each fixture remembering to do it.

We want one shared scratch-folder facility that every test uses. It should own the folder, remove it on its own, and write named files into it. The pane redraw test and its hostile mission writer should move onto it along with the rest.

Today PaneRedraw inherits from GlTest. GlTest keeps a plain `std::string dir` from `makeTempDir()` and removes it with `std::filesystem::remove_all` in TearDown. In SetUp, the fixture copies the samples folder recursively into `dir`. It then calls `writeHostileMission(dir)`, which writes hostile.bd1 and hostile.pd1 through `testing::writeFile(dir + "/...")`. Later the test builds paths as `dir + files[...]` for the dialog answers and `dir + blocks` / `dir + points` for loading. Those suffixes already start with a slash.

GlTest is moving to a scratch-directory member called `scratch`, and the `dir` string goes away, so this file has to follow. The scratch object's destructor probably does the removal that TearDown did by hand, though that is worth a check. It can write a named file into itself and hand back the full path, which is what GlTest's `file` helper already relies on.

For `writeHostileMission`, I'll take the scratch directory by const reference instead of a string. The writer then says `dir.write("hostile.bd1", ...)`, with no slash-joining and no knowledge of where the folder lives. That matches how the benchmark's `fillHeaviestScene` is being changed, so helpers that fill a folder share one signature.

For the places that join a path with suffixes from the `files` array, or with the `blocks` and `points` names, I'll use `scratch.path()` plus the existing suffix. Switching them to the per-name accessor would mean stripping the leading slashes from those tables and from wherever `blocks` and `points` are chosen. That would be a wider edit for no gain here. The recursive `std::filesystem::copy` into `scratch.path()` behaves as it did with `dir`, as long as the scratch folder already exists when the fixture is constructed. It should, since `makeTempDir` created its folder up front, but I'll confirm it.

Nothing else in this file should change. The random event sequence, the hostile values and the redraw comparison stay as they are. The main thing to watch is the order of teardown. GlTest clears `state.textures` before the device goes away, and the folder is now removed when the member is destroyed rather than in TearDown. Any file handles still open in `state` should be gone by then. The test should keep passing unchanged: both sample and hostile files load, the dialog paths resolve, and redraws still match. Afterwards no scratch folders should be left behind in the temp area.